The rocket's collision check and the route's strike step each compute, in their own code, the bounding box around their probe points and then test every target's bounds against it before the exact per-point tests. This duplicated logic can drift apart between the two. One shared, consistently behaving early-reject test is wanted.

Today TRocket::CheckCollisions and TRoute::Step each start from their first probe. They widen minX, maxX, minY and maxY over every probe, then skip a target when its bounds fail a strict-overlap test. The two copies are identical. The strict comparisons matter because PointInRect treats edges as outside. The box test must never reject a target that the exact point test would accept, so any shared version has to keep those strict inequalities. I'll put a small class in the header beside TTor. It is built from a std::array of platform::TPoint templated on its size, because the rocket and the route use different numbers of probes. It has one MayHold(TRect) query. The header then needs <algorithm> and <array>.

Seeding from probes[0] assumes the array is non-empty. Both callers pass fixed arrays with probes, so that holds. Both call sites shrink to a one-line construction and a single check. A test should cover a target whose edge touches a probe, which should be skipped, one clearly overlapping, and one clearly apart.